The rotation code keeps its X value to seven significant digits, which it computes arithmetically. Nothing currently shows whether that path is actually cheaper than the obvious alternative of printing the float to seven-digit scientific text and parsing it back. I want the benchmark suite to measure both approaches on the same spread of magnitudes, with per-item throughput reported. Then we can justify the arithmetic version, or drop it if it is not faster.

The benchmark file so far covers canvas drawing and array scaling, such as the BM_ScaleArray360 variants with their Arg and millisecond settings. It has nothing for the seven-digit rounding of the rotation's X. That rounding lives in keptSevenDigits, probably declared in transform/SevenDigits.h, which I need to include. The reason for the arithmetic version is speed, so a benchmark is the honest way to support that claim.

As a reference I write a text round-trip helper in the anonymous namespace. It calls std::to_chars in scientific format with precision 6, which gives one leading digit plus six after the point, seven significant digits in all. The float is widened to double first so the printed digits come from the exact float value. std::from_chars then reads the text back into a double. A 32-byte buffer is plenty for a scientific double. This avoids streams and locales, so the comparison is against the fastest text path and not a strawman.

The inputs are a lazily built static vector of 4096 floats. They span negative to positive values, and the i % 7 factor varies their magnitude, so both functions see different exponents, including zero at i = 2048. Each benchmark loops over the whole vector, wraps each result in DoNotOptimize, and reports items processed as iterations times the vector size, so the two numbers compare directly. This needs <charconv> and <cstdint> for std::int64_t. Floating-point to_chars requires a fairly recent standard library, which still needs checking on our toolchains. The benchmark measures only timing; agreement between the two methods belongs in a unit test, if one is not already there.